Printing messages are fixed English text, so users of other languages see English when no printer is found, when a printer refuses the job, and in the progress window. These three texts should come from the language catalogue, so every shipped language shows its own wording.

Right now the printing code builds English sentences itself. The noPrinter helper returns a fixed sentence, and failed wraps the printer's name and a reason into "Printing on ... failed". PrintResult::reason carries that text, and PanelStep5 shows it unchanged when a printer refuses the job. PanelStep5 also has its own English NoPrinterText, and PrintJob's progress text defaults to "Printing...". The report layer has no access to the language object, so it cannot translate anything. I will make it return data instead of words. NoPrinter carries no text. Failed carries only the printer name in a printerName field. PanelStep5 then words each message with msgNoPrinter, msgPrintFailed (with %1 filled by the name) and msgPrinting. To read objects_.Lang, printJob has to stop being static.

The catalogue needs these keys in every shipped language, so the key-count assertion goes up. Tests should check three things. The NoPrinter message must equal msgNoPrinter. The Failed message must start with the text of msgPrintFailed before %1 and must contain the printer name. The job's progress text must equal msgPrinting. The whole-class run should also go through both refusals.